Every model class in this layer repeats the same boilerplate. Each one declares and defines the type text, the deleting destructor, Construct, SetDims, the default description, ContainerDerivesFrom, the override list and the bookkeeping fields. QX_QUENDRY is one example and QX_STRAVANE another. The copies drift apart and make new models tedious to add. Each model should state only what differs: its type text, its dim style and its member list, with the shared parts coming from one place.

Right now QX_QUENDRY defines kTypeText as "Model QUENDRY\tV11". It also hand-writes DeletingDestructor, Construct, SetDims with DimStyle::HostSetDim, QX_DefaultDESCRIPTION and ContainerDerivesFrom. Each of these except QX_DefaultDESCRIPTION, which returns kTypeText, only forwards to a protocol:: helper. The header repeats the override list, the member macros, groupBase, the local counts and parentOverride. QX_STRAVANE has the same shape but uses DimStyle::OwnSteps. Only three things really vary: the type text, the dim style and the member list. So I'm folding the definitions into PROTOCOL_MODEL_DEFINITIONS and the class body into PROTOCOL_MODEL_CLASS_BODY from a skeleton header. A shared base class is the other option, but the helpers are templates over the concrete type and the fields are per-model, so macros fit better. The type text and dim style must pass through unchanged.

The constructor no longer sets parentOverride = nullptr itself. That is fine as long as the class body's member still initialises it to nullptr, which I need to confirm. The body now declares SetUpEquations and JacPattern for every model, so STRAVANE needs definitions. For now they forward to the QX_GENERICMODEL base. The file no longer includes protocol/model.h directly, so whatever supplies PROTOCOL_MODEL_DEFINITIONS still needs checking. A test should pin down, for each model, the description text, ContainerDerivesFrom on its own name, and the dims after SetDims.